The error numbers that library calls return (11, 21, 61, 71, 91 and so on) have no names in the public header. Callers must hard-code bare integers, and the internal constants can drift from what the header documents. The codes should be named once, publicly, so callers can test them by name.

Today each stage header defines its own error constant as a literal. In this one, kTooManyCrossings is 71, and the other stages do the same for 61, 91, 94, 101, 128 and the overflow numbers. The public header mentions these numbers only in prose, so nothing ties the internal value to what a caller sees. I am adding RW_ERR_* macros to the public header and having every internal constant take its value from them. I keep the internal names so that no call site has to change, and the numbers stay the same. Because this header now uses RW_ERR_TOO_MANY_CROSSINGS, it needs to include the public header.

While I am in this header I also want to move junction_angle out. Junction labelling and ring tracing both order arcs by these truncated-constant angles, so the function belongs in the arc header, under the name direction_angle and next to a kFullTurn constant. I am leaving its behaviour as it is: atan plus 3.1415926 for negative dx, the fixed values for vertical vectors, and 0 for a zero vector. Its definition moves, and its caller in propagate_at_junction changes to the new name. The existing test should now call direction_angle and keep the same exact expected values. Those values pin the truncated constants, including the wrap of (1, -1) by 6.2831852.